The first time someone opens the file dialog, it starts in whatever folder Qt defaults to. The user then has to hunt for the puzzles that ship with the program. The first open should start in the bundled puzzle folder. It should find that folder both in an installed copy and in a build run straight from the build tree. Also, when a file reaches the window some other way, such as by dropping it, the dialog should open on that file next time.

Today OpenFileDialog keeps only m_lastPath. When that is empty the dialog opens wherever Qt's default folder is. Once the user picks a file, it opens on that file again, even after a Cancel. My plan is to give the constructor a first folder that is used only while m_lastPath is empty. I'll default that argument to the result of a free function that finds the sample puzzles. The function looks relative to QCoreApplication::applicationDirPath(). It tries the install-relative path ZIFORA_INSTALLED_PUZZLES first, presumably defined by the build, and then a "puzzles" folder beside the executable, which the build is expected to copy there. It runs cleanPath on each candidate and takes the first one that is a directory. If neither exists it returns an empty string, and the dialog keeps Qt's default.

I'm passing the folder into the constructor rather than looking it up inside ChooseFile so a test can inject a QTemporaryDir. The last chosen file still wins over the first folder. The window's upcoming drop and paste loading needs a way to feed a path in, so I'm adding Remember(path), which sets m_lastPath exactly as a choice in the dialog would. MainWindow::LoadFile will call it before answering the form. The existing test moves to the new constructor and should also check that the first showing opens in the injected folder, compared through absoluteFilePath. Its polling helper WhenShown no longer lives in that test file, so it probably needs to come from shared test support.